On the forgot-password screen, asking for a code to be sent to the phone number gives no feedback when the request itself fails, for example when there is no network. The person is left waiting for a text that never arrives. A failed request should show an alert saying so.

In ForGetPasswordViewController::change, after the number passes the eleven-character check, the code calls NetworkTool::getMobileNumberWithMobile with only a success callback, tellCodeSent. If the request fails, nothing happens on screen. Other screens such as login, register, order payment and the fruit-tree views are getting the same treatment. They pass a failure handler from a shared RequestFailure header, built with failureAlert(*this), failureAlert(weak) or failureAlert(delegate). So the fix here is to include that header and hand failureAlert(*this) to getMobileNumberWithMobile as its failure argument. I will not write a local lambda with its own message, because the wording should stay the same on every screen. The success path through tellCodeSent stays as it is.

Presumably failureAlert(*this) holds the controller weakly, the way the weakFrom-based calls elsewhere do, so a screen that has already been dismissed is not alerted. I still need to check that in the header. A test should pin down two things: a simulated transport failure brings up the shared network-failure alert on this screen, and a successful response still goes through tellCodeSent.